The test sources for the customer-display byte encoder, and the version test next to them, do not match the formatting the rest of the project uses. Includes are out of order, there are stray blank lines, and several lines run past the column limit. The result is that running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and would fail any format check. I want these files brought into line with the project style, with no change to what the tests check or to the byte sequences they expect.

The display test file checks the command bytes emitted by DspBeginBytes, DspEndBytes, DspResetBytes, DspCreateWindowBytes, the marquee prefix and suffix helpers and the others through a table of EmitCase entries. It also checks the per-language blocks and text encoding through DspEncodeText. The tests behave correctly. The problem is only layout. The header under test sits partway down the include list, between the codepage header and the DBCS header. There is a doubled blank line after the Bytes alias. Several table entries put the name, the lambda and a long byte list on lines that overrun the limit the formatter enforces, and the lambdas in TextPerLanguage are wrapped by hand in a way the formatter would not produce.

The cause is probably that these files were written or edited without the project's formatter being run. My fix is to let the formatter decide the layout rather than hand-tune it. The include style it applies puts the file's own header first, followed by a blank line and then the other groups. So dsp_bytes.h moves to the top, and version.h, which is already first in the version test, gets the blank line after it. That also gives dsp_bytes.h a small check that it compiles on its own, ahead of gtest and the helpers. If dsp_bytes.h has been quietly relying on something included before it, the build will now say so, and I would fix the header rather than reorder the includes back.

For the EmitCase table, the formatter breaks an entry that does not fit onto separate lines for name, lambda and expected bytes. Short entries like "begin", "clear" and "destroy" stay on one line. I accept the mixed look because fighting it with manual line breaks or format-off markers would only bring the drift back the next time someone formats. The same goes for the packed byte list in LanguageBlocks. The alignment padding the formatter inserts there looks odd, but it is stable.

The main risk in a reflow like this is an accidental edit to a byte value. I need to compare each expected sequence before and after. That means the reset sequence ending in 0x60, 0x00, 0x0C, the window sequences, the marquee waits, and the twenty-byte language block built from t, r, k and j. The order and count have to be identical. The std::search call in TextThroughTheConverter and the two Encoded lambdas must keep the same arguments. Only where they wrap changes.

The version test gets the same treatment. The short IsTheSdkVersionString body collapses onto one line, and the snprintf and EXPECT_EQ calls wrap to fit. It still includes version.h a second time further down. The formatter does not touch that, and removing it is outside this task, so I leave it alone. Other test files may have the same drift and probably deserve the same pass later, but I am keeping this change to these files.

No new test is needed because nothing about behaviour changes. What I check is that the existing suites compile and pass exactly as before. In particular, the header-first include has to build cleanly. Then running the formatter in check mode over both files should report nothing to change, and that result is what shows this work is finished.